Some tagless 15-sample MOD files are refused even though everything in their headers is what the original tracker could have written. Files ripped from games and demos often carry stray control bytes in the song title or sample names, and the detector rejects them for that alone. The first-pattern check should also rely only on the bytes the loader actually hands it. These songs should load and play as 15-sample modules, while random data and other formats are still turned away.

LooksLikeFifteenSamples currently runs PlausibleText over the 20-byte title and every 22-byte sample name, and fails on any byte below 32 or equal to 127 that is not zero. Ripped files routinely have garbage in these text fields, so genuine songs are rejected on the one field that says nothing about whether the data is music. The other tests are far stronger evidence: a zero finetune byte, volumes up to 64, lengths up to 32768, a song length of 1-128 naming patterns below 64, a nonzero total length, and first-pattern cells with sample numbers 0-15 and periods in the Amiga's range. I drop the name checks outright and delete PlausibleText. Loosening it, for example to allow only some control bytes, would still turn away some ripped files and buys little discrimination.

The second problem is how much of the first pattern gets read. The size check asks for FIFTEEN_HEADER + 1024 bytes, and the cell loop walks all 64 * 4 cells from head. The head buffer, though, probably covers only the file's opening bytes up to the four-byte tag slot at TRACK_TAG_OFFSET, so the later cells may lie past its end. I bound the minimum size by TRACK_TAG_OFFSET + 4 and limit the loop to the cells between FIFTEEN_HEADER and that point. By the comment's count that is 217 cells, within the file's first 1468 bytes. I still need to confirm the caller really fills head to TRACK_TAG_OFFSET + 4 bytes. Fewer cells weakens the check slightly, but 217 cells that must all fit the period and sample rules is still plenty.

Tests should cover several cases. A valid 15-sample file with control bytes in its title and names should be detected. A file with a nonzero finetune byte or a volume above 64 should still be refused. A file just long enough to reach TRACK_TAG_OFFSET + 4 should be accepted when its header and those cells are valid, and one a byte shorter should be rejected. Random data should still fail.